The play-engine message vocabulary (the TM_PLAY_* message ids and the PlayBegin/PlayTick/PlayDone/PlayArmTimer factories) lives under the `spine` namespace. It is moving to `preview`, where the player code now posts and dispatches it. The entry-effect tests still ask the virtual clock for `spine::TM_PLAY_TICK`. They need to refer to the same ids the player uses so they keep compiling and keep checking the right tick timings.

The entry-effect tests drive a player on a VirtualClock. Each one reads back the times at which the player handled a message via `clock.times(clientOf(player), spine::TM_PLAY_TICK)`. They then check tick counts and spacing: at least 32 ticks for falling pixels, the first ticks at 100, 300 and 600 for animation frames, and a 10 ms gap for animated text. The player itself (CPlayElement::loopStarted, OnTimer, loopMessage) now posts and switches on `preview::` messages. The play-engine tests query `preview::TM_PLAY_TICK`, `preview::TM_PLAY_BEGIN`, `preview::TM_PLAY_DONE` and `preview::TM_PLAY_NEXTSCENE`. Any remaining `spine::` reference here either fails to compile once the old namespace goes, or, if an alias lingers, ties these tests to a name the engine no longer speaks.

The fix is a plain qualifier swap in the three entry-effect tests. Nothing about thresholds, timings or assertions changes. I won't add a local alias or using-declaration, because the other test file spells `preview::` out explicitly and matching it keeps things greppable. After the swap I should search the rest of the project for stray `spine::TM_PLAY_` or `spine::Play` uses, for example in the header that defines these messages or in other clients of the loop. Existing assertions already pin the behaviour, so no new test is needed.